Uninstalling asks a separate question for every file that lies in a system folder, which is tedious when there are many. It also says "Uninstall complete!" even when some log entries failed or were refused. I want one question for all such files, and a closing message that honestly lists what was left behind.

Today the uninstall dialog passes the uninstaller a callback that takes one file and shows AskSystemFile for it, so a log with many system-folder files means a long run of identical dialogs. At the end, UninstallText::Complete() is always shown. That is misleading when entries could not be removed or were refused. The uninstaller already records these entries, and the dialog reads them through GetFailed and GetRefused. So I only need the texts here. One is a plural question naming the count and the first file. There are also a "finished, but N entries" header, per-entry lines for a failure or a refusal with its reason, and a "... and N more" tail.

I keep the single-file wording for the case of exactly one file and use the plural text otherwise. The dialog shows the first ten lines in the box and puts all of them in the detailed text, so a long list never swamps the screen. A test should pin down that a clean run still says "Uninstall complete!".